Cleanup on error paths is written out by hand in many places. Each site calls PQclear inside a try/catch around the error raise, or repeats the release in a catch block. This is noisy and easy to get wrong. We want each cleanup to happen exactly once on every way out of the scope, written in one place, so future edits don't leak or double-free.

ExecCommand gets its result from PQexec and reads its status. On success, or when ignoreErrors is set, it calls PQclear and returns. On failure it calls RaisePostgreSQLError inside a try block whose catch calls PQclear and rethrows. PrepareStatement and DeclareCursor in the query code repeat the same pattern. So the release is written twice per site and depends on each path remembering it. I'll wrap the result in a small holder, TPGResult, next to PG() in the client header. Its destructor calls PQclear once when the pointer is non-null and it never throws. Copying is deleted so no result can be cleared twice. ExecCommand then becomes a status check followed by either return or RaisePostgreSQLError(status, r.Get(), FConn), and the holder frees the result on both paths.

I prefer a dedicated holder to the general scope-exit guard used elsewhere. The guard fits the Oracle logon, the grid EndUpdate and ExecuteArray's ClearResult, because those clean up state rather than own a pointer. A null result still maps to PGRES_FATAL_ERROR_N, and the destructor skips null. RaisePostgreSQLError has to read the result before it is freed. That holds, because the holder outlives the call during unwinding. A test should drive a failing statement and check that the error text still carries the server message, and that a run with ignoreErrors returns without raising.